When I press "Сохранить" in the save-model dialog with an empty or blank name, the dialog refuses with "Введите имя модели!" and stays open. It should confirm instead, and let the caller fall back to the default name "model". The user then isn't blocked by a nag message.

Right now Button1Click checks Edit1->text().trimmed(). If that is empty it shows kEmptyModelNameText through ShowMessage and returns without accepting, so the user can't leave with a blank name except by Cancel. Ask then copies the raw field text into name. I want "Сохранить" to always accept. Button1Click reduces to accept(), and the include of Messages.h and the kEmptyModelNameText constant go away. The caller probably already stores a model with no name as "model", but I still need to check that. Whitespace-only input needs care. A name of blanks alone names nothing and isn't a valid file name everywhere. So Ask normalizes it to an empty QString instead of passing the spaces through.

I do this in Ask rather than in the caller so every user of the dialog gets the same contract. A non-blank name keeps its untrimmed text as before. The header comments have to be updated to describe the new behaviour. The test should confirm that both a truly empty field and a field of "   " return true with name empty, and that no message is shown. Cancel should still leave the proposal unchanged.